Two places in this platform file, the check for a planted symlink and the folder flush after a new file is created, each work out a path's containing folder with their own copy of the same two steps, falling back to "." when the path has no folder part. Consolidate this so both always agree and the rule lives in one place. Behaviour should not change.

Today PlantedLink and FlushFolderOf both take std::filesystem::path(path).parent_path() and, if that comes out empty (a bare file name), substitute "." for the current folder. The duplication means a later fix to one could miss the other. That matters because PlantedLink stats that folder to apply the sticky, world-writable rule, and FlushFolderOf opens and fsyncs it so a new file's name survives a power cut. Both must resolve the same folder for the same path. I'll put the rule in one helper, FolderOf, in the anonymous namespace above both users and returning a path. PlantedLink keeps it in a const local, and FlushFolderOf calls it inline in the open. I'm not widening it to normalise or absolutise the path, because that would change behaviour.

Edge cases stay as before. A bare name still maps to ".". A path with a folder keeps its parent unchanged. I haven't confirmed how a path with a trailing slash or "/" itself resolves, and I'm not altering that either. A test should pin that a bare file name resolves to "." and a nested path to its parent. It should also check that flushing after creating a file in the current folder still works.